When an error carries a very long description, such as a file path thousands of characters long with no blank in it, followed by hundreds of lines, the error window can grow past the screen. Its OK button and the end of the text then cannot be reached. The window should stay within the available screen area, keep its OK button visible, and let the user scroll through the complete description without any of it being dropped.

The error window takes its text from gError once an ErrorMsg has been raised. It probably sizes itself to fit that text, so it has no upper bound tied to the screen. Word wrapping alone cannot help here. A path without blanks cannot be broken, and 400 short lines are too tall whatever the width. Cutting the description short would hide exactly what the user or a support request needs, so the fix is to cap the window at the screen and move the description into a scrolling plain-text area. Message boxes get the same treatment through a shared limiting helper, and the error window should probably use that same approach rather than a separate one. The text area will be a QPlainTextEdit named "Meldungstext", which the test can find.

The new test builds the hard case. It raises a description of a slash, 4000 'p' characters and 400 numbered "Zeile" lines under modCommon and Zelo_Oeffnen, shows an frmError and processes events. It then checks four things: the frame width and height are within the screen's availableGeometry, the text area exists, the text area holds "Zeile 399" so nothing is truncated, and cmdOK's geometry lies inside the window rect. This needs the QPlainTextEdit and QScreen includes. The existing callstack test should keep passing unchanged.